The screen tests are hard to read and hard to debug. They poke raw numbers into the app: state 11, settings index 5 with the value 2, saved parts 15 and 16, image slot 80. Several assertions also pack two or three values into one number or string, such as updates*10+endState against 110, or x*100+y against 3216. When one of these fails, the message gives a single fused value, and the reader has to work out which part is wrong and what each raw index means. The tests should state each expectation on its own and refer to states, settings, sound modes, end reasons and image slots by meaningful names, so that failures read clearly.

Today the Screens fixture and its tests depend on magic numbers. PauseAPuzzle sets m_state to 11 to start a puzzle. The sound test writes m_settings[5] = 2 and later 0. The options test reads Parts()[15] and Parts()[16] for the two sticks. The badge test looks up RecordsOf(80). None of these numbers says what it is, so a reader has to go and find the app's tables to follow the test. I want named constants for the start-puzzle state, the sound-mode setting and its modes (off, effects only, music only), the left and right stick settings, the quit end reason and the badges image slot. The other test files in this sweep use the same kind of names: kSettingCount, kBadgesSlot, kStateStartPuzzle, kSoundKnock and so on. The names probably belong in a shared header, and I should check whether they already exist before I add any.

The second problem is the arithmetic packing. "EXPECT_EQ(updates * 10 + app->m_endState, 110)" is meant to say that 11 updates pass and the end state stays 0. But any combination that adds up to 110 would pass, and a failure only shows the sum. The quit check folds m_paused, m_endState and m_endReason into 9. The particle test joins x and y as 3216, and the line-break test joins x with frame and x with y. Splitting each into separate EXPECT_EQ or EXPECT_NEAR calls removes the false matches and makes gtest print the one field that is off. Where a comment explained the intent ("on the map: only stored"), I turn it into a streamed message on the assertion so it appears in the failure output.

I could keep the packed form and just add better comments, but that leaves the collisions in place and still hides which field failed. Adding helper matchers is another option, but it is more machinery than these few checks need. Plain separate assertions are the simplest choice.

Some details need care. The sound test builds Parts()[5] + music.size() into the string "30". I split it into a check that the saved mode string equals std::to_string(kSoundMusicOnly) and a check that dev->music is empty. That only matches the old meaning if kSoundMusicOnly is 3, so I need to confirm the mode values: 0 off, 2 effects only, 3 music only. The stick table currently holds "10", "11", "11". It becomes separate left and right strings: ("1","0"), ("1","1"), ("1","1"). The Case struct changes from one sticks field to left and right fields. The quit check 9 decomposes to paused 0, end state 1 and end reason -1, so kEndQuit has to equal -1. The line break's Rec(2) stays a float comparison with the same 1e-3 tolerance, now applied to x = 7 and y = 10 on their own.

I leave alone the things that already read plainly, such as the pause selection loop and the banner positions. The "slots 13 and 14 are never shown" comment concerns banner slots, not images, so it does not get the image-slot names.

These are test-only edits. Behaviour is unchanged, so every test should pass exactly as before. What the tests pin down stays the same: mode cycling stores the mode without playing music on the map, the back key lets the menu slide for 11 updates without ending the puzzle, Quit clears the pause and records a quit end reason, spent particles are freed, and a line break moves one cell along and one line down.